The fuzz harness for preset names checks neither of two things: that an on-disk file whose name looks like an unfinished save's temporary file is neither listed nor counted as hidden, and that a name validateName accepts is never taken for such a file. Without these checks, a preset could be saved and then silently disappear from the browser.

Today checkOnDisk sorts each fuzzed name into two outcomes. A name that is not UTF-8 must be unlisted and counted once as not shown, and any other name is expected to become a real file at sub plus the extension. The bank now hides temporary files from a write, whether in flight or left behind by a killed writer, as strays. For those names the "else" branch would expect a listing that never comes. So I add a branch before it. When PresetStore::isTemporaryFile matches the held name plus kExtension, both listed and notShown must be zero, because a temp file is neither a preset nor a hidden one.

On the input side, validateName now rejects names ending in _temp and hex digits. The fuzz entry already checks that an accepted name resolves through childInBank. I wrap that check in braces and add a second one: an accepted, trimmed name plus the extension must never satisfy isTemporaryFile. This pins down that validateName's rule and the bank's stray detection agree.